The main window currently does two jobs. It is the view, and it also owns the deal collection, the grammar's rules and the generator. It takes a generator run's requests from the worker thread through its own atomics, a progress timer and thread-id checks. Seeding goes to a process-wide random source.

Because of this, a run cannot be driven or tested without building the whole window, and the cross-thread plumbing sits among unrelated UI code.

The window should become a view of a separate run owner. That owner should hold the collection, rules, random source and run. Progress, the newest deal and the end of a run should still reach the GUI thread in order, merged to about 30 updates a second.

Today TMainWindow inherits TGeneratorOwner and holds deals_, rules_ and generator_. During a run, ReportProgress stores the counts in progressKept_ and progressDealt_, and ShowDeal from a worker stores newestDeal_ and sets showDealPending_. A QTimer at 33 ms calls ShowProgress, which reads those atomics, updates lDealtTotal and shows the newest deal if one is pending. GenerationFinished queues FinishRun onto the GUI thread. FinishRun then stops the timer, shows the final counts, updates the range and calls StopRunAndWait to reclaim the thread. Every entry point compares against guiThread_. The seed is written to the global RandomSource, and the rules come from CreateConditionRules in the constructor. All of the engine state and the thread handoff are therefore welded to a QMainWindow.

I want to move ownership into a TRunController from engine/RunController.h, which owns the deals, rules, random source and run and offers Reclaim. The window keeps a unique_ptr to it. Call sites change mechanically: deals_-> becomes run_->Deals(), RandomSource.SetSeed becomes run_->Random().SetSeed, and StopRunAndWait becomes run_->Reclaim() in both FinishRun and the destructor. Reclaim still has to run before SaveSetup in the destructor, as StopRunAndWait did. I still need to check where the rules are now built, since the constructor no longer calls CreateConditionRules.

The cross-thread merging goes into a small QObject, TRunMonitor, created as a child of the window. It implements the TGeneratorOwner side, and the window exposes it through RunRequests(). The monitor emits Progress(kept, dealt), DealShown(index) and Finished(kept, startCount), which ConnectControls wires to ShowProgress, DisplayDeal and FinishRun. I could have kept the atomics in the window and only extracted the controller. That would leave the window still a TGeneratorOwner and still untestable without a window, so the separate monitor is worth it.

With the monitor in place, ShowProgress becomes a plain slot taking the two counts. ShowDeal becomes GUI-thread only and just calls DisplayDeal. FinishRun no longer stops a timer or reads final counts itself; it relies on the monitor delivering the final Progress before Finished. That ordering is the main edge case. If Finished arrives first, lDealtTotal would show stale counts. A DealShown landing after Finished could also overwrite the first new deal chosen by DisplayDeal(-1). The monitor has to flush pending progress and the pending deal, then stop its timer, before emitting Finished. I also need to look at callers of ShowDeal and the run-starting code in GenerateCommand.cpp, which must hand RunRequests() to the generator instead of the window.

Tests should check several things:
- The monitor merges many worker reports into timed updates, always carrying the latest counts and only the newest deal.
- Finished comes after the final Progress and any pending DealShown.
- Reports made on the GUI thread still show immediately, as ReportProgress did before.
- Reclaim after a finished run, and again in the destructor, is harmless.
- Seeding through seKeyValue changes the controller's random source rather than a global one.
- Clearing and opening deals still update lTotal and the deal range through run_->Deals().